The program takes its access code table from whatever file the SXH_ACCESS_CODES environment variable names, which lets anyone launching it decide which codes the login accepts. It should read only its own table beside the executable, while tests can still supply theirs.

Right now GetAccessCodeFilePath checks std::getenv("SXH_ACCESS_CODES") and returns that path whenever it is set and non-empty. Only without it does the function fall back to the module path with the extension replaced by "codes", or an empty string if the module path is empty. A command-line argument would have the same problem, because anything outside the program could name the file. Tests, such as the AppTest case that spoils the file in several ways, still need to point the app at their own file.

I will replace the environment lookup with SetAccessCodeFilePathForTest. It stores the path in a std::string in the anonymous namespace. Passing NULL or an empty string clears it, so the module-derived path applies again. The program itself never calls this setter, so the path can only be set by code linked into a test. That lets me drop the <cstdlib> include. The AppTest loop should call the setter where it used setenv, and include AccessCodes.h.

Tests should pin down three things. The environment variable no longer affects the path. The setter's path is returned while it is set. NULL and empty both restore the "codes" path next to the module. Other tests that may set the variable still need a look. The stored path probably also needs resetting between tests so it does not leak from one to the next.